When a file named on the command line exists but cannot be opened (too large, a pipe or other non-regular file, or a folder), the window starts empty but still carries that file's name. The first Save then writes the new text over it, or tries to. That destroys a large file the user never saw and fails oddly on a pipe or folder. Such a file should be reported and then forgotten: the window comes up untitled and Save asks for a name. A named file that does not exist yet should keep its name, so Save creates it.

Today, opening a start-up path that fails to load shows an error and leaves an empty window. As far as I can tell, the window keeps the requested path as FileName in every failure case, and the title reads with that name. That is right when the file is missing: the user typed a name for a new file, and Save should create it there. It is wrong when something is already at that path and we refused to read it. A file over the read limit would be silently replaced by the few entries typed into the empty window. A pipe or a folder is not ours to write at all.

The cause is probably that the start-up load path treats "could not open" as one outcome and keeps the name either way. I want to split that outcome. A missing file keeps its name. Anything that exists but was refused (too large, not regular, a folder) clears FileName and leaves the title plain "Folimar". I prefer dropping the name over keeping it and then refusing at save time, because once the name is gone the normal untitled Save path already asks for a name, and the refused file stays untouched without a special guard. Error messages stay as they are: the existing too-large, not-regular and folder texts.

A related edge is the missing file that appears on disk after start-up. We never read or wrote it, so it was never ours, and the first Save must treat it like a file changed on disk. It should ask the changed-on-disk question and, if the user answers No, leave the other program's content in place. I still need to check that the file-changed check has no recorded state for a name that was never loaded and treats "now exists" as a change.

For the tests, I loop over three cases in one test. For each case I make the thing at the path, record its filesystem type, and start the window with that path. In each case, the read limit is lowered to 100 bytes around start-up so a hundred-entry file trips it, then restored. Each case should show exactly the one expected error, an empty FileName and the plain title. Then I type an entry, add it and trigger Save with the save dialog cancelled. The test checks that one save request was made and that the path keeps its type. For the regular file it checks the bytes are unchanged. The document should still be modified, and nothing unexpected should happen. The missing-file case checks the reverse: a "not found" error, the name and title kept, and Save writing "N\r\n\r\n" without any save dialog or message box.

In the changed-on-disk tests I add a second fixture for the appearing file. It checks that exactly one box with the changed question appears, that the outside content survives a No answer, and that neither fixture saw anything unexpected.